When batching is on, PrintText appends each text to the batch as a single triangle strip, exactly as it does when drawing directly. The zero-area triangles that join consecutive characters cost the driver about as much as the glyphs themselves, so text-heavy frames waste batch work. Batched text should cost only its visible triangles. It must still come out pixel for pixel the same as drawing each text on its own, for every glyph of both built-in fonts, in every alpha mode and screen orientation.

Today PrintText builds a list of quad vertices, four corners per character. Both paths send that whole list as one GL_TRIANGLE_STRIP: the direct path draws it straight away, and the batched path appends it through AppendVertices with kBatchKeepFilter and globalAlpha. Neighbouring characters share an edge, so the triangles that join them have no area and draw nothing. They are still vertices the driver has to work through, and in the batch they make up roughly half of the text's triangles.

In the batch I will send GL_TRIANGLES instead. Each quad gives six vertices, corners 0,1,2 and then 2,1,3. These are the two triangles the strip draws for that character, with the vertices in the strip's order, so the rasterised pixels should not change. Another option is to keep strips and add degenerate restarts, but that keeps exactly the overhead I am removing. The direct path stays one strip per text, and the header comment now says that only applies when a text is drawn on its own. Text still never sets a filter, so kBatchKeepFilter stays.

The test renders the same frame twice, once direct and once batched, and compares every pixel. It covers all 255 non-zero characters of both fonts, four alpha modes, three orientations, fractional positions, and text partly off the left and top edges. That is where a wrong corner order or winding would show. It also checks that fewer than three quarters of the screen stays background, so an empty frame cannot pass by matching another empty frame.

One setup detail: the default font only arrives with the first frame's stage, and the test draws before that. So Start needs to call InstallBuiltinFont(0) after SetFrameRate(0), so that SetCurrentFont(0) has a font to use. The test builds the character list with std::string, so the file needs the <string> include.